The deadly terrain looks the same in every level: the same green crystal with a lime rim. Its inside also shimmers while the scenery scrolls, because of its dithered highlights, one-pixel glints and thin facet lines. The terrain looks pasted onto the backdrop rather than set into it. Each level should have its own rock pattern that stays steady while it moves, and a soft shadow where rock meets sky. The first screen of each level should show a sign with the sector number and its Czech name. None of this may change which pixels kill the ship.

Today `PaintTerrain(w, seed)` walks every solid pixel. It paints a pixel lime if an open pixel lies one or two steps away in one of the four axial directions. It also paints lime the rims of jittered 26-pixel cells, where `d2 - d1 < 1.6`, and a lit upper-left face, thinned by `(x ^ y) & 1`. On top of that about one pixel in a hundred becomes a random glint. Everything else is the green deadly colour. Every level, Level1 through Level8, calls it the same way. So every level gets the same crystal, and the checkerboard and single-pixel glints flicker as the tiles slide by a pixel per frame. Open pixels are never touched, so the rock has a hard edge against the backdrop.

The shimmer comes from features narrower than two pixels. The fix is to express each pattern as bands, lines or shapes at least two pixels wide, with no per-pixel dither and no noise speckle. I want several patterns, one picked per level to suit its theme: crystal for the dusk plain and the cave, sediment bands for the canyon and the chasm, basalt columns for the gun shaft, riveted plates for the factory, brickwork for the fortress and pitted craters for the asteroid route home. The choice belongs in the level's call, so `PaintTerrain` takes a material along with the seed. The pattern is a pure function of x, y and seed. The modular patterns must wrap negative remainders with `((x % n) + n) % n`.

For the rim and the new shadow I need distance to the boundary, not just a check at one and two pixels along the axes. A two-pass city-block distance transform, capped so it fits in a byte, gives both: distance to open pixels inside the rock and distance to solid pixels outside it. The rim stays two pixels thick (`inside <= 2`). Pixels at the image border get no neighbour on that side, so the border still doesn't count as open, as before. Outside, pixels within the shade band get their backdrop colour scaled down: darkest next to the rock and fading toward the band's edge. I scale the existing colour rather than paint a fixed shadow so each backdrop keeps its hue. The pass needs `Get` after `Flush`, then `MarkDirty` at the end.

The sign goes only on variant 0, placed at a fixed offset in the first tile from the layout. It's scenery, so it must not alter collision. Before drawing I record every solid pixel under its footprint, post included, and whether it was lime, using the green channel as the probable tell. After the antialiased drawing I restore those pixels with `SetDeadly`. Text is drawn with the canvas font and outline helpers, and the Czech names need UTF-8 handling in `TextWidth`. That probably holds, but centring should be checked on screen.

One risk needs a look: darkening the backdrop must never produce one of the two collision colours, or open sky would kill. The pattern code itself only calls `SetDeadly`, so solid pixels stay within the two colours.

A test should pin down several things. Every solid pixel is exactly one of the two deadly colours and every open pixel is neither, with the shadow and sign in place. The collision map read back from the tiles matches `w.solid` for every level and variant. Painting is deterministic for a given seed. The sign appears only on the first tile of variant 0, and the solid pixels beneath it keep their rim or body colour.